Each folder-removal test that checks a folder swapped for a link never leads outside still builds its own swapper thread. The probe tool is also unable to act as an attacker in another process. The swap racing should come from one place, and the probe should be able to run it until killed. That way, cross-process races can be tested too.

Today the probe tool accepts exactly two arguments: an operation (size, remove, folders or files) and a path. Otherwise it prints the usage line and exits with 2. The swap tests in the parallel-walk and folder-removal suites each spin up a std::thread. That thread renames a folder aside, drops a symlink to the victim in its place, and does the same for the nested sub folder, stopping on an atomic flag. I am moving that logic into a shared support header, SwapRace. It gives a scoped SwapRace object for in-process use and swapForLink/swapBack helpers that the probe can call.

In the probe I add a three-argument mode, "swap FOLDER TARGET". It loops forever, swapping the folder for a link to the target and back, and the test kills it when done. This check must come before the argc != 3 rejection. The usage text gains the second form. A test should show that the victim survives while a separate process races the removal.